Two places in the resize path set up a fresh whole-file output the same way: create the output, size its object table, open the raw reader and copy the input's header. They can easily drift apart, for example in how the table is sized or in the order of steps. I want this setup to live in one place, so the early copy during the page walk and the later rewrite always start the output identically.

Today `startCopyDuringWalk` and `resizeFile` each run the same four steps. They call `createOutput(toStandardOutput)`, then `output_->resetTable(...)`, then `openRawReader()`, then `reader_->copyHeader(*output_)`. I plan to move these into one private member, declared in the header next to `startCopyDuringWalk` and `dropOutput`, that both callers use. The order has to stay the same. The output must exist before the table is reset, and the reader must exist before it can copy the header into the output. The helper should not catch anything itself. In `startCopyDuringWalk` a `CPdfException` must still reach the caller's catch, which resets `reader_` and returns null so the output is set up again after the walk.

One detail needs a check. `startCopyDuringWalk` sizes the table from `xref_->getEntries().size()`, but `resizeFile` uses a local `entries`. The helper will read `xref_->getEntries()` in both cases. That is probably the same table, but I still need to confirm that `entries` in `resizeFile` is the xref's entry list and not a filtered copy, or the table size would change. A test should pin this down. When the early copy is dropped because it is not held back as selected, the rewritten output should stay byte-identical. And a failure to create the output during the walk should still fall back to setting it up after the walk.